Today a teacher running the class host can only start a game from a bundled word list or an uploaded file. There is no way to build a list from the kanji a class has actually studied. Teachers want three things from the teacher page. First, they want a list made from chosen school grades or pasted kanji, showing the words and how many there are. When there are too few words, they want to see which kanji would add the most. Second, they want to save such a list under a name, replace or delete it later, and have every open teacher page hear about the change. Third, they want to start a class game from a saved list. All of this must require the teacher session.

Right now the test fixture builds a ClassWordLists from one directory, and HostServer only knows the host, the key and those lists. A teacher's create message picks a bundled list by name or takes an upload, and the two are mutually exclusive ("either"). Nothing on the teacher socket lets a teacher compose a list. The hello message has no sign of whether list making is possible, and it carries no saved names.

List making needs a dictionary of words with readings and a way to rank kanji, which is what a ClassListMaker wraps. I'd rather inject the maker into the teacher desk through a setter than have HostServer build one itself. That keeps the server usable when no dictionary is available. Hello can then report listMaker as true or false so the page shows or hides the feature. ClassWordLists needs a second directory for saved lists, kept apart from the bundled ones. Then a saved name can never be looked up as a bundled name, and a create message with saved set to true resolves only within that directory.

The messages are makelist, savelist and deletelist, and create gains a saved flag. makelist replies madelist with count, words and suggestions. When the list is short, the suggestions give the kanji that would add the most words. Input that yields no kanji gets a reason containing "no kanji". savelist doesn't trust a word list sent by the page. It rebuilds the list on the host from the same grades and kanji, so what is saved is what the host would make. It refuses a list under the game's minimum with "1 words; a game needs 18" style text. It trims the name, so " 1学期 " becomes "1学期". It rejects names that could be paths, like "../x". It refuses an existing name unless replace is true. After a save or a delete, every teacher socket gets a lists message with the saved names.

Validation sits with the other teacher message checks. grades must be an array of at most seven integers, each from 1 to 7. So [8] fails, ["1"] fails, a bare number fails, and an eight-element array fails. kanji is required and capped at 4000 characters. name must be a string, and replace and saved must be booleans. The check messages must contain the words the data rows look for: "1 to 7", "grades", "kanji", "4000", "name", "replace" and "saved". Deleting a name that doesn't exist is an error. An unauthenticated socket that sends makelist must be refused with reason "login" and closed, and no madelist may ever reach it.

The fixture gets a tiny dictionary made from the eighteen test words, each with a placeholder reading, and a ranking function that returns 1 for every kanji. The maker's output is then predictable. Pasting all eighteen words gives 18. Grade 1 also gives 18, which probably depends on how the maker treats grades with that ranking, so I should check this against ClassListMaker. Pasting 今日学 gives one word, with 校 as the top suggestion.

The test should walk the whole path. Check hello first. Then make lists from kanji and from a grade, and check the shortfall suggestions. Then test save validation, the broadcast to a second socket, the file on disk under lists/, the refusal of a duplicate and a replace that succeeds. Then create a game from the saved list and check it has 18 words and listName set to "1学期". Then check that a saved name without the flag, or a path-like name with it, is an error. Finish with delete, its broadcast, and a second delete that fails.